Undoing an issuing ("Deshacer una emisión") fails when the company has issued more than once on the same date. If one client received two invoices that day with consecutive numbers, the undo is refused with "El cliente … tiene facturas con números posteriores a la …", even though nothing outside those invoices follows them. All of the company's invoices of that date should be undone together. The client's counter should go back to before its first number of the day. The undo must still be refused when another company's invoice for the client sits between or after those numbers.

Today `undoable` gathers every invoice of the date and company and checks each one on its own. An invoice that was sent is refused. An invoice whose client sequence cannot be read is refused. An invoice whose number differs from the client's current counter is also refused. That last test assumes each client has exactly one invoice in the issuing. The undo relies on the same assumption: inside the loop it calls `setClientCounter(db, i.local, n - 1)` for each invoice, so the final counter depends on the order in which the invoices happen to be visited.

Suppose company A issues twice on one day and client 00001 gets numbers 15 and 16. Invoice 16 matches the counter, but invoice 15 does not, so the whole undo is refused. The numbering has done nothing wrong here. The day's invoices are simply one run, and the existing check cannot see that. The header comment already says an issuing is identified by its date and company, so undoing all of the day's issuings together is the intended reading. The refusal rule needs to change to match.

I will group each client's numbers in an ordered map from sequence number to invoice number. I keep the immediate refusal when a sequence cannot be read. Then, for each client, I walk from the smallest number while each next number is exactly one more. The undo is refused in two cases. One is a break in the run, which means some invoice outside the issuing lies between the client's numbers. The other is the client's counter differing from the run's last number, which means numbering went on afterwards. The message names the invoice at the end of the consecutive stretch, because that is the number another invoice follows. The subtraction of adjacent keys cannot overflow because sequences are never negative. I considered simply comparing the counter with each client's maximum number. That would let a foreign invoice in the middle pass, and giving those numbers back would then number two invoices alike. So the contiguity check is needed, not just a maximum.

`undoable` also has to report each client's first number, so I add a `std::map<QString, qlonglong>` out-parameter next to `companyFirst`. I clear it before filling it, because `undo` calls `undoable` a second time under the numbering lock. `refusal` passes a throwaway map. In `undo`, I drop the per-invoice counter reset inside the loop. After the deletes, I set each client's counter to its first number minus one. That is order-independent and matches how the company counter is already reset with `companyFirst - 1`. The header declaration needs the new parameter and `<map>`, and its comment should now speak of invoices "outside it after or between its numbers."

For edge cases: one invoice per client behaves exactly as before, since a run of length one only checks the counter. Several clients in one issuing are each checked independently. The company numbers keep their existing handling. Whether that handling already accepts a same-day multi-issuing run is probably fine, given the test expectations, but it is worth a look.

The test should issue twice for A on the same invoice date with a second `issue()` over October. A's undo should then be allowed and delete three invoices. It should leave client 00001's counter at 14, 00002's at 0, and the company counter at 6. In a second case, company B issues between A's two issuings. Refusing A should name 00001/2021/15 and refusing B should name 00001/2021/16. The counters must stay at 00001=17 and 00002=1.